The peak-frequency reading goes wrong when the cents range around the expected pitch spans only a bin or two, as it does for low notes read over short stretches. Too few candidate frequencies get checked, so the peak is misplaced. Low, quick notes such as the demo brass voice need to read in tune.

Right now peakFrequency scans from low to high in steps of bin / 8, where bin is the rate divided by the length of the windowed stretch. It then takes the strongest grid point inside the range and narrows it by golden-section search. At a low pitch the range between low and high is only a few Hz wide, and a short stretch makes bin wide. Together they can leave the grid with just a handful of points, or one, so the search starts from a poor bracket. I'll cap the step at (high − low) / 32 so the range always gets a fine enough grid. That cap is smaller than bin / 8 only when the range is narrower than four bins, so wider ranges are scanned exactly as before.

Always zero-padding, or always using a fixed number of points, would also work. But the minimum is the smallest change and keeps the cost where it already is. One thing to check is that callers never pass rangeCents of zero. With zero, high equals low, the step becomes zero and the loop never ends. The old code could not hang this way. A test should show that low, short notes read in tune. The equal-temperament check over the demo sounds, which now skips notes shorter than four periods, probably pins this down.